In the scheduler control's job list, pressing Enter on a selected job does nothing. Users expect Enter to open the job's details for editing, the same as the Modify command. This matters for keyboard-only use of the queue view.

CSchedulerCtrl builds its main dialog, attaches the queue connection to it, and hooks the worker's login handler. Nothing connects the job list's commands to a job-detail action, so even once the list emits commandRequested(ID_JL_MODIFY) from its key handler, no one answers it. I am teaching CJobListCtrl::keyPressEvent to emit that signal when Return or Enter is pressed with no modifiers, the list is connected, and exactly one row is selected. Otherwise, when no modifiers are held, it only accepts the key.

For the control side I follow the existing CQueueConnection::Attach pattern and add a CJobDetailCommands helper that attaches to m_main->List(). That keeps command handling out of the constructor and out of the dialog. A test should check that Enter with one selected row on a connected list opens the detail action, and that it does nothing with zero or several rows selected, when disconnected, or with modifiers held.